Another user's process can create the single-instance guard's shared block, lock or local server first, and our app then trusts and uses it. These should be private to the current user. When they are not the user's own, the app should still start, as a primary without the guard.

Today the constructor builds its QSharedMemory from the derived instanceKey and relies on Qt's lock after create or attach. The primary listens on a local server of the same name. Nothing checks who made these objects, so a block left by someone else decides the role.

I plan to keep the block, its lock and the server in the user's private runtime directory. The block gets a file-based native key. Qt has no lock for that kind of key, so the guard needs its own lock. After a failed create, attaching needs a fresh QSharedMemory object. If the directory is missing, the block is foreign, or the block is too small, the process becomes an unguarded primary rather than exiting.

The server path then no longer equals instanceKey, so I'm adding serverName(), which is empty when the guard is off. Existing tests that connect to instanceKey() must move to it. New tests should check that the guard objects are private and that a foreign block does not stop the window from starting.